The program's tests that start it up can be stopped as a "second copy" whenever the same program is already running elsewhere on the machine, including under another user. Tests should see only the copy under test, so their results don't depend on what else is running.

This test fixture sets up a fresh work folder, changes into it, and speeds up the UI clock, but the program under test still counts its own running copies by reading the real process list. Windows_System_Number_Of_Image_Instances_In_Process_Table walks proc_root, which defaults to /proc. If anyone has the program open on this machine, the startup check sees a second instance and the test run goes wrong. Windows_System_Set_Process_Root already lets the root be redirected. So in SetUp I create an empty "no_processes" folder under work and point the process root at it.

TearDown must pass nullptr to restore /proc, and it has to do that before work is removed so later tests don't read a vanished folder. Separately, the count should only include the current user's processes, filtered on getuid(). That needs its own test: a fake proc tree owned by me counts all three entries for my uid and none for uid plus one.